Two character-comment behaviours are not pinned down, and they are easy to get wrong. When a command has no comment of its own, the lookup falls back through its button group. That fallback should work for both kinds of group button, the command group and the command-in-group. A plain command that happens to carry a group link must not lend its text; such a command should fall through to the default comment.

Separately, when the engine recreates its interface objects, the character must use the new ones. That applies both when listing its interfaces and when reporting item changes. It must never keep talking to the discarded instances.

The comments test builds a hero with a comment set. It has entries for the default (empty object), for "Use", and for the group button "Moves", which is an eButtonCommandGroup linked to "Push" through XN_ButtonGroup. It then checks that each command shows the right line: its own text, its group's text, or "Hmm." as the default. That covers only one kind of group button. The fallback has two sides that are not covered. A button of type eButtonCommandInGroup should also lend its text to the command it is grouped with. A plain eButtonCommand with an XN_ButtonGroup link should not, because only group buttons carry that meaning.

I extend the existing table-driven test rather than writing a new one. The fixture, the comment-set helper and the shown-text check already fit. I add "Wield" as an eButtonCommandInGroup linked to "Swing", with the entry "Careful.". I add "Plain" as an eButtonCommand linked to "Kick", with the entry "Plainly not.". The expected results are that "Swing" shows "Careful." and "Kick" falls back to "Hmm.". If the lookup follows any XN_ButtonGroup link regardless of button type, "Kick" would show "Plainly not.", and the test catches it. The case also guards against a check that accepts only eButtonCommandGroup and so misses the in-group variant. Whether the runtime lookup itself needs adjusting to filter on the button type is something I still need to confirm against the comment code.

The second concern is the interfaces. The existing test, TheActiveCommandFollowsTheInterfaces, already checks that item changes reach a fake interface service. It does not cover the engine rebuilding its interfaces. If the character caches TRuntimeInterface pointers when XN_CharacterInterfaces is written, a rebuild leaves it holding stale objects. GetInterfaces would then hand back dead instances, and item updates would go nowhere useful. The character should probably resolve its interface objects against the engine's current instances each time it needs them, not hold on to them.

For the new test I link the hero to a "Bag" interface while a first TFakeInterfaceService is live. I then create a second service for the same object and clear the first one's fObjects, so the old instance can no longer be found. GetInterfaces must return exactly the rebuilt service's instance, rebuilt.At(0). Setting XN_CharacterItems to a "Key" must then land in rebuilt.fItems["Bag"]. Checking both paths, the query and the push of items, matters, because a fix could cover one and miss the other.

An edge case I keep in mind is the order: the rebuild happens after the link is set, not before. That is what exposes caching done at write time. The item write comes last so that it is observed only through the new service. I reuse the existing fixture pieces, TCharacterWorld, MakeCharacter, MakeObject and the fake service, and add no new helpers.